The playback tests load whatever soundfont the system's default General MIDI link points to, so what they actually exercise depends on each machine's configuration. Debian offers two General MIDI soundfonts, and only the one that link happens to resolve to is ever checked. I want the check that a file's selected instruments sound the same as with the whole soundfont loaded to run against both of them, each named by its own path. A missing soundfont should fail with a clear hint about how to install it. Every other test should use one fixed soundfont, so results do not vary between machines.

Today the fixture, the lean-versus-whole comparison and a couple of other cases all go through one constant, `debianSoundfont`, set to the `default-GM.sf2` path. That path is a link that the system points at one of the installed General MIDI soundfonts. Where the tests copy it into the scratch directory they first call `std::filesystem::canonical` to resolve it. So the soundfont under test is whatever the machine chose. A test that passes on one box may be testing a different file on another. The second soundfont Debian ships is never covered, even though users can end up with either one.

The fix is to name the soundfonts directly. I'll take them from a shared support header rather than keep a local constant, because the fuzzer and the alarm tests also hardcode the same link. That gives one place for both paths. Most cases only need a working soundfont, and for those I pick the small TimGM6mb. It loads fastest, which matters under the sanitizers, and the fuzzer gets more runs in the same time.

The comparison test is the one whose claim is about soundfonts in general: loading only the chosen instruments sounds as if everything were loaded, and nothing is read from disk while playing. I turn it into a value-parameterised suite over the two paths. Its instances are named after the file stem, so a failure says which soundfont broke. `renderWithEverythingLoaded` must load the same soundfont as the device, so it takes the path as a parameter. Since the named paths are real files rather than the link, `canonical` is no longer needed before `copy_file`. I also assert up front that the file is a regular file, with a message pointing to the setup script. Otherwise a missing package would surface as a confusing copy or loading failure.

One edge case appears with FluidR3_GM. The reference render writes raw synth output, but the device plays through a limiter. With FluidR3_GM one band of the instruments file peaks at 1.27, so the unlimited reference would differ from the device's audio in loud tenths of a second for reasons unrelated to sample loading. Rather than loosen the per-band tolerance, I run `PeakLimiter().process` on the reference too. Both sides then pass through the same limiter and the comparison stays strict. I'll note the 1.27 peak in the helper's comment so the reason stays visible.

I'll also drop `ConstructingStartsNothing`. It only asserts that the fixture's device has started no thread and no output. `PrepareLoadsTheSoundfontButStartsNoOutput` probably covers that ground already, though I should confirm before removing it. The hang test and the close test keep their logic and only switch to the named small soundfont. The other files that hardcode the link, the fuzzer's initialisation and the alarm tests' device, move to the same header in this change.

For verification, the suite should show two comparison instances, one per soundfont, each requiring the whole render's peak above 0.05 and matching loudness per tenth of a second. On a machine lacking either package, the instance for it should fail with the install hint, not with an obscure error from FluidSynth.